With the libdeflate backend, archiving many small files is slow. Every piece goes to libdeflate, and libdeflate is slower than zlib on short inputs, badly so at the higher levels. At level 1 it also writes slightly more. Short pieces, meaning small files and the tails of files, should compress as fast as zlib would manage. The archive must still be byte-identical for every thread count and on every run.

Today PieceCompressor::State holds one libdeflate compressor, built from CodecLevel(Level), and Compress sends every input through libdeflate_zlib_compress, capped at kPiece. The comment I am adding gives the numbers: on short text pieces libdeflate takes 1.4, 2.3 and 8.5 times zlib's time at levels 1, 6 and 9, and at level 1 it writes 4% more. On whole pieces libdeflate is faster at every level. So I route by size. Any piece with Size < kPiece goes to a zlib deflater that lives in the state, and full pieces stay on libdeflate. The choice depends only on the input length, not on timing or thread, so the output stays deterministic. I rejected a cutoff tuned to level or to content, because that would add a second thing to keep stable. State now takes the TCompressionLevel itself, so it can derive both CodecLevel for libdeflate and codec::ZlibLevel for zlib. That means including the zlib deflate header here. The short-piece path returns before the null-compressor check, so short pieces still work even if libdeflate allocation failed.

The existing test only ran on zlib builds. It should now run on both backends and check that short pieces come out as the exact bytes of a fresh deflateInit at zlib's own level for each archive level. On libdeflate builds it should skip full-size pieces. I am adding a random 16383-byte piece so that a short piece which does not fit and gets stored is covered on the libdeflate build. Because of that, the stored-count expectation drops to 1 there.